The viewer has no cheap way to see that the set of pages in an open folder has changed since the level was entered. It should be able to tell when page files are added or removed, so the shown page list stays current without rebuilding the full sorted name list on every check.

Today `listPageFiles` lists a folder through `listPlainFiles` and then drops names without a page extension with `removeIf`. A periodic poll that only wants to know whether the folder changed should not pay for building and filtering a whole string list on every tick, and may also pay for whatever sorting `listPlainFiles` probably does. So I am adding `countPageFiles`. It walks the folder with a `QDirIterator` over `QDir::Files`, skips names that start with a dot, and counts the ones `hasPageExtension` accepts. If the folder does not exist or cannot be read, it sets `*ok` to false and returns zero. The dot-name skip is meant to match what `listPlainFiles` excludes, and I still need to check that, because otherwise the count would differ from the list length.

The `Level` struct gets a `fileCount` that holds the count taken when the level is built. The poll then compares a fresh count against it. Comparing counts misses the case where one file is swapped for another, which I accept as the price of a cheap check. A test should confirm that, for the same folder, `countPageFiles` equals `listPageFiles(...).size()`, including with hidden files, non-page files and subdirectories present. It should also confirm that a missing folder gives zero with `ok` set to false.